FastRound15, which rounds a double to 15 significant digits, sends every value below roughly 1.5E-8 in magnitude through the slow text round trip. Only the band it already covers, up to its upper limit, is handled directly. Tiny values do occur in evaluation, for example in quotients that are rounded before integer conversion. Those calls pay the full formatting and parsing cost every time. I want most small normal magnitudes handled on a fast path too, and the results must stay bit-for-bit identical to the text-based rounding, ties and signs included.

Right now FastRound15 takes the binary exponent of |x|. Anything below kMinBinary or above kMaxBinary goes to ThroughText. In the covered band it estimates the decimal exponent from kFloorLog10Pow2 and scales by a power of ten. The comment on the new path says that below about 1.5E-8 the scale factor is no longer an exact power of ten. One rounded multiply by an inexact 10^k can move the scaled value across a rounding midpoint, and the result would then differ from the text path. That is why the band stops there.

For small magnitudes I plan to carry the scaled value as an unevaluated sum hi + lo. I build it by repeated multiplication with kPow10 entries of at most 22, which are exact powers, and take each product's error from fma before renormalising. That keeps it exact to about 2^-100. I considered extending the table or using a single precomputed large power, but neither would be exact. The decimal exponent comes from floor(binary·log10 2). That estimate is never above the true exponent and at most one below it, so if hi reaches 1e15 I bump e once and scale again. I round hi with kRoundingConstant. The offset (hi − n) + lo then tells me whether lo pushes the value past a half, and I adjust n by one when it does. If the offset lies within 1e-6 of 0.5, I fall back to ThroughText so that ties are decided by the text path. To get back n·10^(e−14) correctly rounded, I format n and the exponent as text and parse it with from_chars. Dividing by an inexact power would bring the error back. The sign is restored at the end.

The lower bound kMinSmallBinary = -1000 keeps every partial product normal, so values below 2^-1000, including subnormals and zero, still go to ThroughText. I mark the helper noinline so the common path stays small. It is also worth checking that the to_chars buffer is large enough for a 15-digit integer plus the exponent.

Tests should compare FastRound15 with the text rounding across binary exponents from -1000 up to kMinBinary−1, using random mantissas and both signs. They should include the edges at -1000 and -1001, values whose first scaled hi lands at or above 1e15, and values built to sit just on either side of a 15-digit midpoint. That last group covers both the lo-driven adjustment and the fallback.